Track and artist names read from Last.fm replies get mangled. A band called "100% Rain", a title with "+" in it, or a name holding a literal "%41" or "&amp;" does not come through as written, because names seem to be run through percent-decoding and more than one round of reference decoding. Names in a reply are XML text and should be decoded exactly once, by XML rules: what the user sees and searches for must match the real name, including "%", "+", "#" and "&". Control characters should still never reach the song list, the pages or the agent's job text.

The Last.fm reply tests reflect how names are read now. The chart fixture writes a title as "Cr%C3%A8me Br&amp;#251;l&eacute;e" and an artist as "Zo%C3%AB &amp; The Foxes". The control-character test writes "Second&amp;#1;Message" and "The%01Forgers%02", and expects those codes to be found and stripped. So the reader probably percent-decodes names, decodes references a second time (so "&amp;#1;" ends up as code 1), and resolves HTML names such as "&eacute;". The decode_name helper in the percent-coding tests, which turns "M%C3%A4dchen" into "Mädchen", is part of the same path, and those tests are going away.

That treats a name as though it were an address fragment, which it is not. Names in a Last.fm reply are XML character data. Decoding them as escapes wrecks "100% Rain" when two hex digits happen to follow, leaves "%41" as "A", and lets a second pass turn "&amp;amp;" into "&". The fix I want is one decode, by XML rules only. That means the five predefined entities, decimal and hex character references, and CDATA sections taken verbatim. Nothing else is decoded. The tempting shortcut is to reuse the HTML decoder, but that is the wrong model here. It knows "&egrave;" and is meant for page text, while XML has no "&eacute;" or "&nbsp;". So in replies those stay literal, along with malformed references like "&", "&;", "&#;", "&#x;" and "&#12a;".

The edge cases need explicit choices. A numeric reference to zero, to a lone surrogate such as "&#xD800;", to anything above "&#x10FFFF;", or to a number too large to hold becomes U+FFFD rather than being dropped or kept raw. "&#XE9;" with a capital X still counts as hex. A reference above the BMP, like "&#x1F3B5;", has to come out as a surrogate pair. CDATA content is not decoded, so "<![CDATA[a &amp; b]]>" yields "a &amp; b". Anything that decoding brings out is text and is not looked at again.

The control-character rule has to hold after this single decode. The checks stay where they are. What changes is how the hostile fixtures reach them: real control codes, or single references like "&#1;", "&#x3;", "&#10;" and "&#127;". Double-encoded or percent-escaped forms would no longer yield control codes at all. The chart fixture becomes "Cr\u00E8me Br&#251;l&#xE9;e" and "Zo\u00EB &amp; The Foxes", so its expectations of "Crème Brûlée" and "Zoë & The Foxes" still hold.

Other code has to follow. Once names stay whole, the music-site scraper must put them into the videos address as properly encoded path segments instead of pasting spaces in. Page titles should go through reference decoding without the percent step. Agent message titles need the same decode-once-then-check order. Each of those gets its own tests. The Last.fm test also needs the encoding header so that failures can print the written form as UTF-8.

The new reply test runs a table of written forms through both the title and the artist of one search track. For each, it asserts a single track and exact equality for both fields. The table covers a bare "%" and "+", percent sequences that stay put, double-encoded references that come out decoded once, all five XML entities, decimal and mixed-case hex references including an astral one, every invalid code point mapping to U+FFFD, HTML-only names and malformed references left alone, and CDATA taken raw.